During a firmware upload, every progress update reports both the write and verify stages, even when only one of them has moved. The progress display should show a single line that follows whichever stage is actually running. A new transfer should still start both stages visibly at zero.

Right now QFirmwareUploadChain::advance stores m_written and m_verified and then always emits progress for Write and then for Verify. That happens even when only one counter has changed. Anything listening that shows the latest progress line therefore ends up showing Verify, stuck at its old value, while the write is still going. The fix is to compare the incoming values with the stored ones before I overwrite them. Each stage then gets a progress signal only when its own count differs, or when both counts are 0. This has to happen before the assignment, or the comparison would always see equal values.

One edge case is a restart. When a new transfer begins, both counts come in as 0. If the previous run also ended at 0, nothing would differ and the listener would never be told to reset. So I treat written == 0 && verified == 0 as a restart, which emits both stages in Write-then-Verify order. A test should check three things. Advancing only written emits just Write. Advancing only verified emits just Verify. Calling advance(0, 0) emits both, even when nothing changed. I should also probably look at the listeners to confirm they don't rely on receiving both signals on every call.